The screenshot file-name rules are only checked against a fixed list of hand-picked names. Nothing shows that an arbitrary received name always yields an acceptable file name, or is rejected. Mixes of invisible and control characters, lone surrogate halves, path separators, odd suffixes and very long names could slip through or yield a name that changes when sent again. I want a test that checks every accepted name is non-empty, within the byte limit, free of separators and unwanted characters, and ends in the right extension. Saving the same name again must give the same name.

Right now `ScreenshotSaver::fileNameFor` takes a received name and an image format and returns either a cleaned file name or nothing. The existing `fileNames` test, driven by `fileNames_data`, compares specific inputs to expected outputs and checks the result fits in `ScreenshotSaver::maxNameBytes`. The other tests cover names leaving the folder and unusable names. All of these are example-based. They pin down the cases someone thought of, but not how the cleaning steps interact: stripping characters, trimming leading dots or dashes, fixing the extension and cutting to the byte limit.

I want a property test. It builds many names from the characters most likely to cause trouble and asserts the invariants, not exact outputs. The alphabet covers plain letters and digits, space, dot, dash, underscore, both slashes, newline and tab, escape and DEL. It also covers C1 controls like 0x85 and 0x9b, the soft hyphen, zero-width and bidi marks, the line and paragraph separators and the BOM. Finally it includes noncharacters such as 0xfffe and 0x10fffe, a private-use code point, CJK and an emoji so multi-byte UTF-8 is exercised, and lone surrogate halves. Those halves need `QChar` directly, because `QString::fromUcs4` would not keep them as lone units. Suffixes vary between real extensions, wrong ones, bare dots and "..". The format is drawn from png, jpeg, gif, bmp and webp.

I use a `QRandomGenerator` with a fixed seed so any failure reproduces exactly. A table would explode combinatorially, and an unseeded run would give failures nobody can replay. I run 5000 rounds. Most names stay short, up to 11 pieces, but every tenth round allows up to 399 so the byte-limit cut is exercised with multi-byte characters near the boundary. Rejection is allowed: if no name comes back, the round is skipped. Otherwise every assertion carries a percent-encoded context of input, format and output, so invisible characters show up in a failure message.

The invariants: the name is non-empty and within `maxNameBytes`. It does not start with a dot, a dash or whitespace, and it contains no slash or backslash. No code point is a control, format, surrogate, line or paragraph separator, or noncharacter. The last dot section, lowercased, matches the format, with jpeg accepting jpg or jpeg. The tricky edges are truncation splitting a pair or exposing a leading dot, and suffixes like ".png." or "..".

The last check is idempotence: passing the saved name back with the same format must return it unchanged. It probably exposes any step ordering in `fileNameFor` where, say, trimming happens before truncation and truncation creates something a second pass would alter. If the test fails, `fileNameFor` likely needs adjusting too. I also register the new slot in the private slots list next to `fileNames`.